The main window's game list keeps its data in the widget itself. Each row's archive is found through a parallel index list, and whether a game is unrecognised is guessed from the shown title's text. A real game whose title looks like the unknown-archive placeholder would be misjudged. I want the catalogue held in the application state, with each row carrying its own archive, title and whether it is known. The list should only display it.

Today frmCargador owns the catalogue in pieces. ROMs holds the roms folder's archives, and ROMTemporal maps each lstJuegos row back to an index into ROMs. The titles live only as QListWidget item text. showCatalogue reads the game list, builds titles, and fillGameList sorts them with gameListOrder into the widget. The public FillGameList re-sorts by reading the text back out of the items. LaunchSelectedGame then recovers everything from that text. It takes the row title through rowTitle, treats isUnrecognisedTitle(title) as "unknown", and returns silently when the row has no entry in ROMTemporal. Known-ness is inferred from a display string, and the mapping can drift from the rows. Instead I move the rows into a model on state_.catalogue that loads from the emulator folder and dialect. I make lstJuegos a QListView over it, and the launch reads archive, title and known flags from item data roles. That removes ROMs, ROMTemporal and both fill functions.

The chosen row must stay the selected index, not the current one a list gets when it takes focus. A small chosenRow helper reads the selection model for both the click and the launch. Clearing on CargarDatos now clears the catalogue, and emptying still leaves no choice. The refusal for a non-passable archive name now comes straight from the row's archive. Tests still need to pin the row order against the literal two passes and read the shown rows from the view. They should also check that an unknown archive's row is refused by its flag rather than by its title.